Xsheet notes do not keep their colour when a cell is small. With a lower UI scale or tiny thumbnails, the note drawn in its cell is shrunk, and a note should read as a soft warm grey line on white. At some of these sizes the grey falls apart into stray pixels of other hues and into specks darker than the stroke's own colour. A note should look like the same warm grey stroke at every UI scale and thumbnail size, so that it stays legible and does not look like damage in the sheet.

Today AnnotationLayer::thumbnail treats the stored alpha bytes of a frame as an indexed image and gives it the layer's colour table. It then calls QImage::scaled with SmoothTransformation straight on that Format_Indexed8 image. If the result still points at the stored bytes, as it does when the size is unchanged, it takes a copy. So the scaling always runs in the indexed format.

That is the cause. When Qt shrinks an indexed image, to half its size or less, the result stays indexed. The colours are then mapped onto a dithered stock palette and not onto our colour table. The warm grey, and the faint blend towards white at the soft edges, get replaced by dithered palette entries. That fits what is seen: pixels of other hues and specks darker than the stroke. Growing the image or shrinking it only a little looks fine, which is probably why it shows up only at some scales and thumbnail sizes.

My fix is to convert the indexed image to Format_ARGB32_Premultiplied before scaling. Then the smooth filter blends true colours and alpha, and the edges fade towards transparent in the right hue. I keep one shortcut: when the requested size equals the image size, I return a copy of the indexed image. That keeps the old reason for the copy, since the result must never point into the stored bytes. It also avoids a conversion that would change nothing. I could also build a fresh colour table after scaling, or scale the raw alpha channel myself, but a true-colour path is simpler and keeps the soft antialiased edge. A thumbnail that is not the same size now comes back as ARGB32 and not as indexed. I still need to check that the code that draws it has no reliance on the format. Painting it with QPainter should not care.

The edge cases are shrinking by a large factor, where the palette problem shows up, and scaling by factors near one. Tiny thumbnails at 75% are probably the smallest case. HiDPI also matters, because the viewport grab is in device pixels.

The test should run at UI scales of 75, 100, 125 and 150 percent, and at both tiny and medium thumbnails. It should draw a soft-edged diagonal stroke across a full 336 by 56 note, store it at one frame, show the sheet, and grab the viewport. Over the inside of the note cell, mapped to device pixels and pulled in by a small margin so the borders are left out, every pixel must be a warm grey or white. That means red at least 183, green no more than one above red, blue no more than one above green, and red minus blue no more than 5. The test should also check that the darkest red value reaches 187 or lower, so the core of the stroke stays solid and does not wash out. A scope guard puts the UI scale back afterwards.